After a key pair is made on a key, and until its certificate is installed, `certs --json` lists the containers and their certificates but says nothing about the waiting pair. Someone scripting enrolment cannot see which pair is pending or how to address its private key through the module. On a virtual key, the listing should also show pending pairs: their spec, key algorithm and size, and the public and private key URIs. These URIs should name the same objects once the certificate arrives.

Today `listJson` builds each container only from `entry.name` and `entry.certificates`. `objectUri` derives a URI from the certificate's key-ID text, the SHA-1 of the public key, so a pair without a certificate has no URI and never appears. The certificate list probably already carries `keyPairsWithoutCertificate` per container, so the data is there but unused. I'll pull the serial/id/type assembly out of `objectUri` into a helper taking raw ID bytes. For each pending spec I'll fetch the pair's public key with `token::container_public_key`, report EC or RSA and the bit size, and compute the ID with `keyIdOf` over the SubjectPublicKeyInfo. That is the same CKA_ID the module uses, so the URI stays valid after the certificate lands.

Edge cases: if reading the public key fails, I still emit the spec alone rather than dropping the pair. URIs are emitted only when the module is "virtual" and the ID is non-empty, matching how certificate URIs are virtual-only. The enrolment test should run `certs --json` between making the pair and requesting the certificate. It should check that spec is signature, the algorithm is EC, and the private URI begins with `pkcs11:serial=ENROLCLI;id=`. Later it should percent-decode that id and compare its hex with the private key ID read from the module.